The patch checker says nothing about what config.json's "expects" declares. The installer now refuses a game whose files differ from the ones the patch was made for, so an author needs the check to flag two mistakes. One is a replaced file that has no expectation while other files do. The other is an expectation naming a file the patch does not ship. The check should also confirm which files do carry an expectation. This way a forgotten re-run of the expect-game step is caught before shipping.

Today build_patch_report runs check_places, check_path_lengths and check_remover, and none of them looks at expectations. gather_report_input is getting an expected_places list taken from config.json's "expects" keys. I add one more check after check_places that compares that list with input.files. If expected_places is empty I return early and say nothing, because a patch with no expectations is allowed and the installer then hashes nothing. Otherwise each shipped file gets a note if it is expected. If it is not expected it gets a warning, since it may be a replaced game file the author forgot to re-run patch_check --expect-game for. The warning text says a file the patch only adds needs no expectation, so it stays a warning and is not a hard problem. Each expected place with no matching shipped file also gets a warning.

I compare names through input.fold, so case differences on Windows don't produce false warnings. When no fold is supplied I fall back to an identity fold. I fold both sides into std::set so the lookups are simple, which is why <set> is needed. Tests should cover several cases: empty expectations giving no output, a matched file giving a note, an unmatched file giving a warning, and an expectation with no file giving a warning. Another should confirm that a case-only difference matches under a folding function.